The port names that a given instance slot's device discovery looks for are built separately in three places: the updater's discovery, the CLI's shown names, and a tool that predicts which ports each slot would take. These copies can drift apart. All three should get the texts from one shared definition, so they always agree with what discovery really matches.

Today DiscoverDevice builds its four search texts inline. It formats each entry of portNamePatterns bare in slot 1 and with " (n)" appended from slot 2 on. The CLI's ShownName rebuilds the same strings by hand from CurrentInstanceNumber, with a `slot <= 1` test. The other tool has its own Suffix helper that tests `slot == 1`. These copies already treat the slot differently at the edges, and a change to the patterns in one place would silently break the others. I'll declare one function in the app header. It takes a slot and returns the four texts in pattern order: the input name, the output name, and the device name once for each of them. The header comment states the pairing rule, because callers index pair and pair + 2.

The definition goes in the discovery source next to portNamePatterns. It keeps the same Format calls, so discovery's behaviour stays the same. DiscoverDevice then copies the four texts into its CString array for MatchList. ShownName uses it to build "MIDIIN2 (n) (KAVO VKT-3 (n))". Matching in the other tool drops Suffix. Because every caller now goes through the `slot == 1` branch, a slot of 0 or below would get a suffix in the CLI, where before it got none. That probably never happens, but I should check it. A test should pin down slot 1 giving the bare texts, slot 2 giving " (2)" on all four, and the order of the four.